Today the server accepts connections on the first worker thread, so one long or stuck request on that worker leaves new clients waiting in the backlog. New connections are also handed round-robin to workers even when a worker is stuck in a handler. If a handler never returns, Stop waits forever and the process cannot exit. Exceptions that escape handlers are swallowed without a trace. Clients waiting for a place at a connection limit are never expired, and memory freed by closed TLS connections is not given back. The server should stay responsive and shut down cleanly despite misbehaving handlers.

Right now each listener's acceptor and backoff timer live on the first worker's io_context, and every accepted socket is built ahead of time on the worker it will live on (the optional `pending` socket and `pendingWorker` in `TListener`). That makes the first worker do double duty. A request handler running there blocks the accept loop too, and clients pile up in the kernel backlog. `NextWorker` just rotates through `mWorkers` with no regard to whether the target is actually making progress. `RunWorker` loops on `run()` and catches everything with an empty `catch (...)`, so a fault in a handler leaves nothing in the error log.

The fix I want is a dedicated accepting thread with its own `io_context` (single-threaded hint of 1) that runs no requests. The listeners move onto it, and so does a housekeeping timer. I could keep accepting on a worker and try to post handlers elsewhere, but that still ties accept latency to that worker's queue. A separate thread is the only way to guarantee it. Since the socket can no longer be pre-created on the target worker, the pending-socket scheme goes away. `StartConnection` now takes the worker and that worker's unstarted-connection counter.

To avoid feeding a stuck worker, I track per worker how many connections it has been handed but not yet started. This is an atomic count, bumped by the accepting thread and dropped by the worker. I also keep a timestamp of when it last rose from zero, which only the accepting thread touches. A working worker starts a connection within about a millisecond, so one whose count has stayed nonzero for `BehindAfter` (20 ms) is treated as stuck and passed over. `NextWorker` now returns an index so it can consult this array. I have to make sure that when every worker is behind, the connection still goes somewhere rather than looping. `AcceptWaiting` gets a bool result so running out of descriptors or memory triggers the backoff.

Housekeeping runs every `HousekeepingInterval`, tied to `TConnectionSet::AskAgainAfter`. The connection set now queues waiters for a place at a limit instead of refusing outright, so something has to expire them periodically. That is `TConnectionSet::Expire`, whose exact contract still needs a look. The same tick trims memory. Once open connections have fallen by `TrimAfterClosed` (256) from their peak since the last trim, I call `malloc_trim`. It can take a while, so it runs on its own thread held in a future that the accepting thread owns. That also lets me avoid starting a second trim while one is still going.

Stop changes order and tolerance. Listeners close first so nothing new arrives, and in-flight requests get `ShutdownGrace`. After that, `JoinWorkers` waits up to `StopWait` (1 s). Any worker still inside a handler is reported on the error log and detached instead of joined. A detached thread may outlive the server, so it must not touch `this`. It captures its worker reference, its index, a shared `TWorkerExits` (mutex, condition variable, done flags), and the error log pointer. It signals completion through that struct, and the stuck worker's context has to be kept alive. The accept thread is joined. `RunReportingFaults` replaces `RunWorker`, is static, and reports `std::exception` messages or "not a std::exception" under a name like "worker N" or "accepting thread", then runs on.

Tests should cover several things. An io_context with two throwing handlers followed by a normal one must run all three and log both faults under the given name. With a handler that never returns, new clients must still be accepted and served by the other workers. Stop must return within the grace period plus `StopWait` and report the stuck worker.